The test hook that makes a file name be taken over by a pipe right after a save first opens it stores its two names as an unlabelled pair. The code that uses it then reads `.first` and `.second`, which hides which name is the victim and which is the replacement. The hook should name both roles plainly, so the test setup reads correctly and nobody swaps the two by mistake.

The interposed `open` issues the real openat syscall, then checks whether the path matches `takenOverAfterOpen.first`. If it does, it renames `takenOverAfterOpen.second` onto that path and clears the hook, so only the first open is affected. With a `std::pair`, the comment has to explain that `first` is the name and `second` is the pipe, and every call site must remember that mapping. A small anonymous struct with fields `name` and `by` says the same thing in the code itself. It keeps aggregate initialisation, so `= {}` still resets both fields to null, and the null check on `name` still works the same way.

Tests that set the hook probably do so with brace initialisation in name-then-by order. That stays valid, but any code that reads `.first` or `.second` needs a look. Behaviour should not change. The existing takeover test should still show the second open of the save reaching the pipe, and the hook should fire only once.